The simulated drive applies a downloaded firmware image only when a later DEVICE RESET arrives. A real SATA drive applies a microcode 03h download with the segment that completes it, and aborts DEVICE RESET. The simulator and its documentation should behave the real way, so tests reflect real hardware.

Right now the header comment in this image-format header says the next DEVICE RESET activates a fully downloaded image. The simulator's Reset handler does the same: it installs the revision, drops the download and clears the SCT state. But DOWNLOAD MICROCODE subcommand 03h saves the image for immediate use. DEVICE RESET is a packet-device command, so a SATA drive aborts it and nothing changes. I'm moving the apply into Download. It runs once, when the received byte count first crosses `image.length` and the image is valid. Any segments that follow in order are taken and have no effect. Reset becomes a plain Abort in every form, and it no longer clears the download or the SCT state.

In this header I'll reword the comment so the completing segment applies the image and a short download applies nothing. "Activates" becomes "applies" in the MakeFirmwareImage comment. The Disk and DiskState comments change in the same way. Tests should pin three things: the revision stays old until the final segment and changes right after it, a reset mid-download returns 0x51, and the download continues after that reset.